On the replay screen, some turns flag a slip that the editor could not mend, so they have no better sentence. Today such a card still shows a speaker disc beside an empty sentence, and tapping it tries to speak nothing. The card should instead show only what was said (struck through) and why, without the empty line, and it should not accept a tap.

Right now fixCard always builds the card with an onTap that calls speakBetter on the better text, and it always adds the row with a SpeakerDisc and the "replay.better" text. When "better" is an empty string, the result is a speaker icon next to a blank line and a tap that speaks an empty sentence. The meaning row is already skipped when the meaning is empty, so the fix is to treat "better" the same way. I'll build the tap action as a std::function and set it only when better is non-empty, then pass it to PmCard (which means including <functional>). I'll also build the disc-and-better row only in that case. I'm assuming PmCard with no onTap doesn't take tab focus and isn't tappable. That needs checking, but the test will pin it down anyway.

The test adds a third turn with an empty "better", no "meaning" and no "audio". It checks that replay.fix.2 exists, that it has no "replay.better" child, that "replay.why" reads the given text, and that the card's focus policy has no TabFocus. Cards that do have a better sentence must keep speaking on tap, and the existing assertions for card 1 still cover that.